Every single-PDF tool tab (extract, rotate, reorder, watermark, encrypt and probably others) builds the same source section in its constructor. That section is a labelled drop field whose browse button opens a PDF picker, plus an info label. Each tab also builds the same hidden output field and has its own copies of auto-loading and picking an input file. Because this is copied across many tabs, a fix or tweak to how input is chosen or loaded has to be made once per tab, and the tabs can drift apart. The tabs should share one implementation, with no visible change in behaviour.

In this tab the constructor creates a section label from "tool.extract.source" and a DropFileEdit for input. It disconnects the edit's own button handler and reconnects the button to _pick_input, then wires path_changed to _load_input and adds an info label. Later it adds a hidden output label and a hidden DropFileEdit defaulting to "extracted.pdf", and it lists the label, drop field and info label in _compact_hidden. auto_load loads only when the given path is non-empty and no input is set yet. _pick_input opens a PDF dialog on the desktop. _load_input blocks signals while it sets the drop path, so path_changed does not loop back into itself. The rotate, reorder, watermark and encrypt tabs contain exactly the same code, with only the translation keys and default filename changed.

I plan to move all of this into the shared base class. One call builds the source section from a key. Another builds the hidden output from a key and a default filename. A third sets the input path with signals blocked. auto_load and _pick_input become base methods. Each tab keeps its own _load_input, because that is where the real differences are: the output suffix, counting pages versus opening a qpdf document, and whatever encrypt does with the mode. A template helper would also be possible, but the base already owns _form, drop_in, drop_out and lbl_info, so virtual dispatch to _load_input is simpler. It does mean the base signal connections must reach the tab's override. That probably requires _load_input to be virtual in the base, and the helper's connect must go through a base-level slot, not a pointer to the derived member.

Other changes follow. The per-tab declarations of auto_load and _pick_input have to be removed from the headers. The base must fill _compact_hidden itself. Tabs that set _compact_hidden at the end of their constructor, such as encrypt after _on_mode, must not overwrite it. Tests should check that choosing a file in the dialog or dropping one triggers the tab's own _load_input exactly once. They should also check that auto_load ignores empty paths and never replaces an existing input, that the output path gets the tab's suffix, and that compact mode still hides the source widgets.